The DDE client tool does not share the other command-line tools' handling of standard output. If its output is cut short, for example by a full disk or a file size limit, it may end silently or with a misleading exit code. It should report the cut and fail like the other tools.

Today `main` does everything itself. It builds the `QCoreApplication`, takes the call timeout from the arguments, runs the request, poke or execute through `DdeClient`, and returns 0 or `failure(client)`. Nothing around it watches standard output. The other tools are moving, most of them from calling `ignoreFileSizeSignal` at the top of `main`, to one shared wrapper, `tessarin::runTool` from `core/tool_output.h`. Each of them passes its real body to that wrapper. The DDE tool, like the automation client tool, never had even the old call, and unlike that tool it does not yet go through the wrapper.

I rename the body to `runDde`, move it into the anonymous namespace next to `failure`, and let a new `main` hand it to `runTool`. I prefer this over adding a single signal call here because the other tools now go through one entry point. Exit codes 0, 1 and 2 still come from `runDde` unchanged.

Two things still need a look. First, what `runTool` returns when output was cut. Second, how the tool prints replies. If it uses a `QTextStream`, it probably needs to flush and call `markStandardOutputCut` on a bad status, as the reg tool does.

A test should send a request's output to a full device or run it under a small file size limit, and expect a non-zero exit with a message on standard error. Normal runs and wrong calls should keep their old codes.